The main window misreports and mishandles connection state. It can show "ONLINE" for a port whose device cannot even be opened, and it never corrects itself. Cancelling the connect dialog looks the same as picking a port with no camera, so neither leaves a clear state. While the user chooses a description file, the old camera's rows can still talk to the newly chosen port, and a restore or show event can open a second connect dialog. Restoring a minimised window also resets the user's window layout. Closing the application waits for a slow exchange to time out. All of these should behave predictably.

Today `runConnection` sets `mConnecting`, runs `DialogConnectToPort::connectToPort` and clears the flag as soon as that dialog returns. The description choice in `selectDescription` happens after that, so it runs unguarded. Every `showEvent` emits `applicationStart` while no description is current, so restoring the window during that choice can open a second connect dialog. `onSelectFile` has the same gap. I will hold the flag for the whole sequence with a `qScopeGuard`, so every early return clears it. I will set the flag around the description dialog in `onSelectFile` as well. `showEvent` will also stop emitting `applicationStart` while a connection is in progress.

The same `showEvent` reapplies the saved geometry and dock layout every time the window is shown, and restoring from minimised counts as a show. That undoes whatever the user arranged. I will move the layout code into a separate `applyStartLayout` and call it only on the first show, tracked by `mShownBefore`.

The connect dialog returns only a reply, and an empty reply makes `parseIdentification` fail. At that point `runConnection` simply returns, so a cancel and a port with no camera are handled identically. A cancel should leave the connection as it was. A port that turned out to have no camera has already been released by the dialog, so the window should show that nothing is connected, which calling `on_actDisconnect_triggered` does. I will have `connectToPort` report whether it was accepted through an out parameter. This also means I have to update every other caller of that function. There is a further ordering problem: `detachDescription` currently runs only after `selectDescription` returns. Meanwhile the current port has already changed, so the old rows could send their commands to the new device. Detaching right after the identification parses closes that window.

The online label is wrong because `refreshModel` calls `setOnline(description != nullptr)`, which equates having a description with being online. It is also wrong in the communication thread: `setCurrentPort` sets `mOnline` true for any known port. A port that cannot be opened then stays "online" indefinitely, because its failing exchanges never flip its own flag, so no change is ever reported. I will take the selected port's own last known state and emit only on a real change. I will connect the state signal before reading the flag, so a change in between is not lost, and ignore reports from a port that is no longer selected. In the window, `refreshModel` will use `mComm->isOnline()`. When a description exists but the port is offline, it will tell the model so directly, since freshly built rows start enabled and no report will come to disable them. `setOnline` will refuse "online" without a description or a port, which guards against a late report arriving after a disconnect.

For shutdown, a plain `quit()` lets an exchange in progress run until its time limit, so `wait(kThreadQuitWaitMs)` can give up and the thread is left running. I will call `requestInterruption()` first. The communicators will check `QThread::isInterruptionRequested` through a `stopRequested` helper. They will check it before sending, between retries, and while waiting for a reply, which they will now do in short slices rather than one long sleep or one long `waitForReadyRead`.

Tests should pin down the online logic. Selecting an already-online port while the mode is online reports nothing. Switching away from it and reports from the deselected port cause nothing. Selecting a port whose device does not exist reports offline at once and reads back `isOnline()` false. The whole sequence of reported modes should be exact. An existing test that assumed a newly selected port is online needs to check only after real replies have arrived.